The command-line tool has no way to put a password on a company or take it off. Users who script or work without the GUI want "company password set" and "company password remove" on the company named by --company. Setting one should also work when the password is fed through standard input, since scripts cannot type into a prompt.

Today CliApplication's Request carries flags such as allUnsent, yes, help, version and json, and the class dispatches to listCompanies, efactura, createCompany and deleteCompany. Nothing there touches a company's password. I add a companyPassword handler that takes the same StartUp, Prompter, Clock and Request as efactura, because it has to open the company given by --company before it can change anything. For input, the Prompter gets an askPassword method that returns an empty result when the user cancels. QtPrompter shows it in FrmParola, and ScriptedPrompter answers it from a queue so tests can script it. For scripts there is a passwordStdin flag in Request and a static stdinLine helper that reads one line and strips its line end.

I still need to check how a trailing carriage return is dropped, what an empty line or closed stdin does, and that yes covers the confirmation on remove. Tests should cover set and remove through the scripted prompter, a cancelled prompt that changes nothing, and a wrong or missing --company.